Today the program can only read settings from an instrument and write them back. It cannot keep a configuration in a file, load one later, or show how the instrument differs from what is being edited. The File menu should get commands to open a configuration file, save the current settings as one, and compare the connected instrument with the pages. An option should also show what a write will change and let the operator confirm or cancel it. The option and the last folder used should persist between sessions, and reading a configuration file must never write to the instrument.

At the moment the main form's header declares only the print, preview, PDF and quit actions for the File menu, plus the options actions. WriteBtnClick sends the session's write as soon as Ready() holds, so the operator never sees what is about to change. TSession gets a ReadCopy that fills a TInstrumentCopy and leaves the working records, identity and type as they are. What the form needs is a way to turn that copy into a table of differing parameters, which I expose as CompareTableOf. Write data can then use the same table through ChangesConfirmed, so the compare command and the pre-write check share one comparison. I only forward-declare TCompareTable here, because the header doesn't need its layout.

I put the remembered folder and the show-changes flag in a separate options file, DToolPc.ini, next to the settings file, because the settings file should keep its layout. The settings file holds the instrument-facing values, and adding UI preferences to it would change its format. OptionsFileName, ConfigFolder, RememberConfigFolder, ShowChangesOption and SetShowChangesOption wrap that file. OpenConfig and SaveConfig take a path, separate from the Execute handlers, so tests can drive them without dialogs.

For edge cases: opening a file of another instrument class sets the type, except while data has been read in, which matches the existing rule in ActTypeOfInstrumentExecute. That message becomes a shared constant, TypeRefusedText. Test mode skips the confirmation and writes as before. The new actions have to be built, wired and placed in the menus, and the File menu test needs its expected captions updated. The help registry gets contexts for the new dialogs, and the screenshots get a compare set. Tests should pin down the menu order, the round trip of saving and then opening a file, and that a cancelled confirmation leaves nothing written.